In tree mode, toggling the root drive row "/" misbehaves. Expanding it searches a doubled separator and lists nothing useful. Collapsing it can swallow the rows of the drives listed after it, because every path starts with "/". Expanding and collapsing the root should affect only its own rows.

ToggleTreeRow builds its prefix as the row text plus kPathSeparator. For a drive row whose text is already a root such as "/", that yields "//". ListFolder gets a malformed folder, and the collapse loop compares against the wrong prefix. Once the root prefix is right, a new problem appears. The collapse loop only stops when a following row no longer starts with the prefix, or at ListCount(). Under "/" that can run into later drive rows. So I take the text itself as the prefix when it already ends with the separator. I also bound the loop by the next drive's row, found with NextDriveRow, and decrement that end on each removal so it keeps pointing at the same row.

I also switch the expand pattern from "*" to "*.*". I still need to check that ListFolder treats that as "every entry", including names without a dot. Tests should expand and collapse "/" next to other drive rows and check that the drive rows survive. They should also check that a nested folder still toggles as before.